The report layout tests carry small wrappers of their own around the shared document builder: one for the speed study report, one for the comparison report, and one that writes a document to PDF. The PDF wrapper only prints a warning when writing fails and hands back the file path anyway. A failed write therefore surfaces later as a puzzling page-count or text mismatch, not as the real error. The tests should use the shared builder directly, and a failed PDF write should fail the test on the spot with the writer's own message.

In this file, `studyReport` and `comparisonReport` each pass one fixed `ReportChoice` to `test::buildDocument`, and nothing else. `pdfOf` writes the document into a temporary folder as "report.pdf" with `reports::writePdf`. It sends any error string to `qWarning` and returns the path regardless. The PDF-reading test then calls `test::readPdf` on that path and compares the page count with `built.pages.size()`.

That quiet fallback is the real problem. If `writePdf` returns an error, the test goes on reading a file that may be missing or half written. The first failure reported is then `QCOMPARE(pages.size(), built.pages.size())` or a missing line on some page, while the cause sits in a warning further up the log. I want the write checked in the test body with `QCOMPARE(reports::writePdf(built, file, QStringLiteral("report")), QString())`. QCOMPARE returns from the test function on failure, so the read never happens after a failed write, and the failure message prints the error text beside the expected empty string. The two report wrappers add no meaning over `test::buildDocument(ReportChoice::..., inputs)`. They only hide which report is built, so I am calling the builder directly at each site.

In the PDF test, the data column `document` picks the report through `document == kStudy ? studyReport(inputs) : comparisonReport(inputs)`. Once the wrappers are gone, the natural form is `test::buildDocument(ReportChoice(document), inputs)`. This relies on the values in the `document` column being the actual `ReportChoice` values. I still need to check how `kStudy` and its comparison counterpart are defined and what that test's data rows put in the column. If `kStudy` is not equal to `ReportChoice::SpeedStudyReport`, or the other rows do not hold `ReportChoice::ComparisonReport`, the cast silently picks the wrong report. The old ternary tolerated any value other than `kStudy` by falling back to the comparison report. The cast is stricter, and that is better, as long as the constants line up.

I considered keeping `pdfOf` and making it fail instead. Test macros cannot abort the caller from a helper that returns a QString, though, so the check would need an extra out-parameter or a QTest::currentTestFailed check afterwards. With only one caller, putting the three lines in the test body is simpler and keeps the failure at the right spot. `hasLabel` stays, since it holds real logic.

The same effort toward plainer tests reaches other suites. The report window tests fold their repeated start-up into a shared start helper, and wrapped string literals in the comparison tests are joined. None of that touches this file.

No new test is needed. After the change, the existing cases should still pass unchanged: three pages for the study report, two for the comparison report, and the same layout and printer-mode faults. What the change adds is that a `writePdf` failure now fails the PDF test by itself, with the error text, before `readPdf` runs.